Several check rules each carry their own copy of the same small helpers: one asks whether a path exists, and one builds a class's file path from a directory and a dotted class name. The copies differ slightly. One uses access instead of stat, and some assume the directory ends in a slash. The path logic should live in one place, so every rule agrees on where a class file lies and whether it exists.

In this file the launcher rules define a private Exists that wraps ::stat through Sys. LinkedLauncherRule also builds the class path beside the link by hand: it takes the given directory, adds a "/", swaps dots for slashes and appends ".class". The init.ini order rule, the module rules and the main-class rule each repeat one or both pieces. The main-class rule's copy, FileOf, works only if the directory already ends in "/". The class walk already has Join and AsPath helpers locally. I'll make Exists, JoinPath, PackagePath and ClassFilePath public in the shared class-files module and have every rule include that header. That lets this file drop its sys/stat.h and syscall includes.

One behaviour shifts. The shared Exists counts every status except missing or unreadable as existing, whereas the local copy counted any successful stat. Those probably match, but it is worth checking. JoinPath adds a slash only when the directory lacks one. A test should check ClassFilePath with and without a trailing slash, with nested packages and with a class in no package. It should also confirm the linked-launcher problem still fires when the class file sits beside the link.